The test that checks the exact session answer against sessions dealt by the table covers only one kind of loss. It always sets a lower stop at $200 and turns the exact model's floor off, so it says nothing about sessions that end because the bankroll can no longer cover the next bet. The Study deals sessions with that floor. The test should also check the floor case, with no lower stop, and should compare the chance of going bust by either route against the exact answer. Without that, the exact figures for floored sessions go unchecked against real play.

Right now the agreement test builds settings through WithStops, which always sets an upper stop at $2000 and a lower stop at $200 on a continuous shuffle. It runs the exact computation with plan.floor set to false, because the table's sessions used to bet on down to the lower stop. It then counts dealt sessions that end with StopKind::Upper and StopKind::Lower and checks each share within three standard errors of exact.ends.upperStop and exact.ends.lowerStop. Sessions now have a floor. SessionPlan carries a floor flag, and RunSession ends a session with StopKind::Floor when CanCoverNextBet fails before the deal limit or a stop limit. The test never runs in that mode, so the exact model's floor path has no check against dealt play.

I want both routes covered without doubling the test. The two existing cases already differ in system and session count, so I give each Case an optional lower stop. Martingale gets nullptr, which means floor on and no lower stop. 1-3-2-6 keeps "200" with the floor off. That way one case matches how the Study deals and the other keeps the old lower-stop coverage. WithStops takes the lower stop as a const char* and sets LLGroup and LLDollars only when it is given. The floor flag comes from whether a lower stop is present, and it goes to both the exact plan and the dealt SessionPlan, so the two sides model the same session.

For the comparison I merge Lower and Floor into a single bust count and check it against exact.ends.Bust(). I could check floor and lower separately. But in each case only one of them can happen, and "bust" is the quantity the exact side already sums, so one check per case stays simple and still catches a floor that fires at the wrong time. The upper-stop check stays as it is in both cases. The file's header comment now describes going bust at the floor or at a lower stop.

There are edge cases to think about. With the floor on, RunSession deals nothing at all if the first bet can't be covered. That can't happen here with $1000 and a $10 unit, but the exact side should treat it the same way. Martingale is the natural floor case, since its doubling bets run into the floor quickly. Without the floor it would play far below zero, and the exact Bust() would then be about the lower stop only. So the floor must really reach the exact plan, which is why I pass plan.floor = floor and don't hardcode it. The seed 29 and the deal count of 1000 stay the same.

The test needs to pin down two things. In the floor case, the share of dealt sessions ending at the floor (counted as bust) matches the exact bust probability within three standard errors. In the lower-stop case, the bust share still matches with the floor off. In both cases the upper-stop share still agrees. I should also make sure that exact::SessionDistribution's ends exposes Bust(), and that the session-run test already covers the floor bookkeeping against a table dealt by hand.